The low-level file read and atomic replace helpers are exposed under two names each. The text-file layer only forwards to them, and the errno-to-message code is copied into several files. I want one public name for each operation and one shared way to report system errors. That makes the API easier to follow and keeps error messages consistent.

Today the atomic-replace code defines ReplaceFileBytes, and its anonymous namespace carries its own SystemReason helper plus RaiseSystemError. The regular-file reader keeps a second copy of SystemReason and wraps it in EFileError at each failed system call. On top of that, the text-file module declares ReadFileBytes and WriteFileBytesAtomic as thin forwarders to ReadRegularFile and ReplaceFileBytes. Callers can reach the same operation through two names.

I will rename the real functions to the names the text-file layer already publishes, drop the forwarders, and have the text-file header include the two platform headers so existing callers still compile. For errors, I will put a single inline SystemFileError(int) next to EFileError in the errors header; that header then needs <cstring>. RaiseSystemError in this file shrinks to throwing that result. Callers that used ReadRegularFile directly, such as the character and stash readers, switch to the new name. Any remaining uses of the old names still need a search. Tests should check that a failed open still raises EFileError with the strerror text, and that WriteFileBytesAtomic still keeps permission bits and follows symbolic links.